A child image whose position is zoomed onto a parent picture shown at the same zoom is placed by mapping its edges onto the parent's displayed size. Its size, though, still comes from the ordinary zoom rule, so it can fall short of the region it covers on the parent's picture or run past it. Its size should be the distance between its two mapped edges, so it lines up exactly with the parent's picture.

Today `zoomed_on_parent_picture` takes the control's near edge in parent picture pixels, honouring the flip, and maps it onto the parent's displayed size. It uses a 16.16 ratio of parent picture pixels per displayed pixel and rounds at one half. `TNovaCustomImage::RecomputeSize` ignores all of that and sets width and height with `zoomed_extent(picture, zoom)`. With a 4-pixel parent at zoom 384 shown 6 wide, a 3-pixel child at x = 1 has edges 1 and 4, which map to 1 and 6. It should be 5 wide, but the zoom rule gives 4. I could scale the picture size by the ratio directly, but then the size is rounded apart from the edges and can still disagree with the position by a pixel. Taking the difference of the two mapped edges keeps position and size consistent by construction.

So I'll move the shared work out of `zoomed_on_parent_picture` into `parent_picture_map`. It returns the ratio, near edge and picture extent, or nullopt under the same conditions as now: position not zoomed, no parent or a screen-base parent, motion, a missing picture on either side, or a zoom that differs from the parent's. The map does the half-up rounding. The public `ExtentOnParentPicture` returns map(near + picture) − map(near), and `RecomputeSize` uses it per axis, clamped to 0 and kMaxZoomedSide. When it gives nullopt, `RecomputeSize` falls back to `zoomed_extent`. It probably still needs a look whether the size is marked dirty when the position or the parent changes. Tests should cover the rounding of halves at both edges, a flipped child, a zoom mismatch, a child with no picture, and an image scene where the ordinary rule and the mapped edges differ.